Pausing only works with the Pause key, and many keyboards, especially laptop ones, don't have one. Players on those keyboards have no way to pause. The pause key should be configurable like the players' keys. It should be stored in the controls file next to the other settings, default to Pause, and be choosable in the controls window. It must never end up shared with a player's key. A bad or menu-reserved entry in the file should be reported and fall back to the default. Editing the file while the game runs should take effect the same way key changes do.

Today the controls file is read per player. Each `playerN/direction` entry is turned into a key code with `keyFromName`. Entries that aren't keys, or that are kept for the menus, are reported and left unasked. The eight wishes then go through `settle` against the defaults, with `flat(defaults.keys)` as the baseline. `settle` resolves clashes and produces the messages. `mergeControls` flattens the three key sets the same way for `mergeSlots`, `writeControls` writes only the player groups and the window settings, and `ControlsWatcher::reread` compares only `keys` and `pad`. Nothing anywhere knows about a pause key, so the game is stuck with whatever it hardcodes. The `Controls` struct now carries `pauseKey`, defaulting to `kDefaultPauseKey`, and this file has to read, write, merge and watch it.

The tempting shortcut is to read `game/pause` on its own and then separately check it against the players' keys. That would duplicate the clash rules that `settle` already applies. It would also produce messages that read differently from every other clash. Instead, I'll widen the notion of "key slots". I'll replace `flat(PlayerKeys)` with `keySlots(Controls)`, which puts the pause key first and then each player's four keys. `setKeySlots` writes them back, undoing the offset of one when indexing into `keys`. Reading, merging and settling then treat pause as just another slot. `mergeControls` collapses to one call, and the entry name list gains `kPauseEntry` at index 0. That lets the read loop become a single pass over entries, with `defaultKeys[i]` serving both the fallback messages and the baseline.

One rule needs care: the pause key must win, so a player can never take it away. If the file says nothing about pause, slot 0 is simply unasked, and a player asking for Pause might be granted it. So after reading, an unset `wantedKeys[0]` is filled with the default pause key. Pause then always asks for its key, and a player who wants Pause is pushed off it. The expected message is "player1/right=Pause is also given to game/pause; using D". This also covers pause entries that are not keys, or are menu keys like F10. Those are reported with "using Pause" and then still claim the default. In the opposite direction, `game/pause=W` should win W. Player 1's up then probably inherits pause's vacated default, which is what `settle`'s "takes the default of … which uses Pause instead" message describes.

Writing adds `game/pause` with `keyName(controls.pauseKey)`. `reread` must also compare `pauseKey`, or editing only the pause entry would never emit `changed`. Index 0 in `setKeySlots` assumes a non-empty vector. That holds because every caller passes the slot vectors built from `keySlots`, or the result of settling or merging them.

Outside this file, the controls window needs a pause row and a `kPauseSlot` body in `keyButton` and `askForKey`. Its `refusal` should reject the pause key for a player. It should also reject a player's key for pause, which falls out of the existing loop over players. That window seems to be getting translated key names as well, which is separate from this file.

Tests should pin down the following. `game/pause=P` yields `pauseKey` 80 with no problems. A player asking for Pause keeps their default, with the "also given to game/pause" message. Pause taking W moves player 1's up to 19 and gives the "takes the default" message. F10 for pause is refused as kept for the menus. A write-then-read round trip should preserve the pause key, and a merge should keep a pause change made on either side.